Saving the home place and forgetting it both end the same way. If the settings cannot be written, a critical message says the home place is as it was. Then the Forget menu item is brought in line with what is kept. Today that ending is written out twice, word for word. The two paths should stay in step, so any later fix to the message or the menu state reaches both.

Right now `mnuSaveHome_Click` calls `keepHomePlace(place)` and `mnuForgetHome_Click` calls `forgetHomePlace()`. Each then repeats the same three steps: check the bool, show the critical "The settings could not be written, so the home place is as it was." message, and call `enableForgetHome()`. I want one private member that takes the write result and does that tail, and both handlers pass their result to it. A lambda or a free helper would also work. A member declared in the header next to `enableForgetHome`, with a short comment, fits the class better and keeps `tr` in context.

Behaviour must stay the same. `enableForgetHome()` still runs whether the write succeeds or fails. The early return in save, before `zoneName` is set, still skips all of it. A test should pin both paths. A failed write shows the message and leaves Forget matching the stored state. A successful write shows no message.

Separately, a header drops its unused `<optional>` include. I should check that nothing including that header relied on it.